The replay recorder can only write its data as one complete document after the run ends. Anyone who wants to follow a run as it happens, such as a live viewer or tool polling the recorder, has to take the whole dump every time, and that gets more costly the longer the run goes. What is wanted is a way to get only what was recorded since the previous read, covering settings, shots, times, player, cops, vehicles, sample, sight, orders and log. The sampling interval should also be settable per recorder instead of fixed, so a live consumer can pick its own pace.

Right now WriteData builds the settings object inline, with null when settings_ is empty and otherwise a key-to-value object. It then streams every column in full, ending with the sight, orders and log columns. OnFrame skips a frame when less than the fixed kSampleMs has passed since lastSampleMs_, unless a sight query, a new journal call or log lines came in. Nothing supports incremental output, and the interval is a compile-time constant.

I'm moving the settings construction into a SettingsJson helper so WriteData and the new incremental writer emit the same value. WriteSince takes a ColumnMarks cursor, rewinds it, and then walks the columns in a fixed order. Each flat column (t, sight, orders, log) takes the next mark through a small lambda that writes a comma and then calls SpillText::WriteSince. The structured groups (player, cops, vehicles, sample) get the marks object itself so they can take as many marks as they hold. The order of calls to Next() is effectively the contract, so it has to stay stable between calls. Settings and shots are small, so I resend them whole every time instead of tracking them. OnFrame compares against a member sampleMs_ instead of kSampleMs. That member still needs a constructor or setter, and ColumnMarks, SpillText::WriteSince and the group WriteSince overloads need to exist in their headers.

Tests should check five things. A first WriteSince call should return all items. A second call with no new frames should return empty columns but the same settings and shots. After more frames, the next call should return only the new entries, in matching column order. Settings should come out as null when empty. The sampling interval should follow sampleMs_.